Making a Word file from a template has no test for the case where the disk refuses the document part-way through. A full disk or a quota can still let the file open and accept the first writes, then fail when the buffer is flushed. The user must be told the cause in the failure message. No partial file may be left under the chosen name. A file the user agreed to overwrite must keep its old bytes, and no document may be shown. A test should pin this down, both for a new file and for overwriting an existing one.

The Word template tests already check a failure at generation and an unwritable target. In those cases the open itself fails, so the code never reaches the point where a disk fills up mid-write. What is not covered is a target that opens fine and then refuses bytes. The document is small enough to fit in the write buffer, so the error only appears on flush or close. If the writer ignores that late error, or writes straight to the final name, the user is left with a truncated .docx. They might also be shown a document that doesn't exist properly, or lose the earlier file they agreed to overwrite.

To produce the refusal I'll use a helper in a shared test header, RefusedWrites.h. It supplies a scoped FileSizeLimit that caps how large files may grow, here at 64 bytes. The editor window test uses the same helper for its export-on-a-full-disk case. The limit isn't available on every platform, so the test skips when `active()` reports false rather than failing. The limit lives in its own inner scope around `MakeWordFromTemplate`, so the assertions afterwards can read and list files normally.

The test is data-driven with a `fileThereBefore` flag. With a previous file, I write "earlier document" and queue a Yes answer to the overwrite question. The saved name is given without its extension, and the expected file carries the .DOCX suffix. The message must begin with the existing failure text, which names the file twice, then "无法写入：". It must also carry something after that prefix, so the actual cause is named and not just a bare failure. Besides that, nothing may be shown in the viewer and the app must be empty.

On the file system, the earlier file's bytes must be unchanged. Listing the output folder must give exactly report.DOCX or nothing at all. Listing the folder rather than checking a single path also catches any leftover temporary or part file beside the target. If the production writer doesn't yet go through a temporary file and check the flush result, it will need to, but that code still needs a look.